Re-checking an unchanged game install against its receipt still hashes every walked file's path just to find its cached entry. On large installs this lookup cost adds up. Files sitting at the same position as in the receipt should be matched without hashing, and the results must stay the same.

Today, for each walked file in a range, GameFilesHashJob::go builds the path view and calls cacheIndex.find, which hashes the path and probes the table. A receipt is probably written in the walk's order, so for an unchanged install file i is nearly always cached entry i. I can compare indexed->keys[i] with the path first and take i when they are equal. Only on a mismatch, or past cachedCount, or when the index has repeats, do I fall back to find. This is cheaper than any index trick: a string compare that usually succeeds, with no hash. The size and lastModified checks stay as they are.

The guard i < cachedCount keeps the index in bounds. The subtle case is repeated keys. When the receipt lists a path twice, find returns one chosen position, possibly the last under LastWins, and the positional shortcut could pick another. So PathIndex must record during construction that it saw a duplicate and expose that through hasRepeats, and I skip the shortcut when it is set. Tests should check that a reordered walk and a receipt with duplicates match the same entries as plain find does.